Today the logic clock runs at one fixed rate set once at startup, so the game cannot be slowed for players who want a gentler pace, and replays of such games could not play back at their own speed. Full-screen and screenshot keys are also wanted during play. Separately, when no window can open, stderr carries a stale "Failed to initialise Allegro!" line before ours. That should be a single clear line.

At startup, init_game installs logic_tick with install_int at a fixed LOGIC_TICK_MS of 25. Nothing else can change that rate, yet play_new_game now needs to pace ticks by game_speed, and replay viewing needs to pace them by the replay's own recorded speed, then go back to full speed. So the rate has to live in one place that can be re-armed. I am replacing the fixed install with pace_ticks(FULL_SPEED) from the game loop and dropping the local constant, so the menu and startup run at the normal pace. I need to check that ticks_per_second_at(FULL_SPEED) gives the same period the old 25 ms gave, or the menu timing shifts. logic_tick stays locked as before.

The full-screen and screenshot requests are taken in wait_for_pending_tick, between ticks. For that, keyboard presses have to be watched from the start, so watch_desktop_keys goes right after install_keyboard. mark_window goes after the display opens and before watch_window_events. I should still check what it needs from an open window.

The failure text from allegro_init currently starts with a legacy apology line. The startup test now expects stderr to start with "vorantine: cannot open a window: " and the reason, with the only newline at the very end. So I keep just our line. Tests should pin that single-line output and that an assisted game records no high score.